Two end-to-end test fixtures that run the daemon against the real system resolver each carry their own copy of the same bench. Both hold the same skip checks for root, the TUN device, the resolver package and namespace support, the same sandbox and daemon startup and teardown, the same hk-01 start request, the same gateway reader and the same "DNS captured" log prefix. This duplication makes every fix a two-place edit. The two fixtures should share one bench, while each keeps its own resolver configuration and its own extra setup.

Today the real-resolver fixture and the DNS-leak fixture both derive straight from the test framework's base class, and each one spells out the same setup. Setup skips when `CoreEnv::can_run()` fails, skips when `fetch_real_resolver` cannot get the package, starts a `ResolverSandbox` and skips on the unsupported flag, then prepares a daemon harness whose spawn options come from the sandbox. Teardown resets the daemon, then the environment, then the sandbox. Both fixtures also define `start_proxy`, `gateway` and the `kCaptured` prefix. The only real difference is that the leak bench passes a resolver.conf pinning DNS to its uplink and switching off DNSSEC, LLMNR and mDNS, while the other passes nothing.

I'll put a shared base fixture beside `ResolverSandbox` in the sandbox support files, because the sandbox is what it wraps. It gets an `open_sandbox` that takes an optional resolver configuration, which defaults to empty. The alternative is a `SetUp` override with a virtual hook for the configuration. I'm not taking it, because the leak fixture runs further steps after the common part, and an explicit call lets each fixture order its own work. The cost is that gtest skips and fatal assertions only return from the helper, not from the caller. So the leak fixture has to check `IsSkipped()` or `HasFatalFailure()` and return before it touches `sandbox_`. The other fixture calls the helper as the last statement of its `SetUp`, so it needs no check.

Teardown order matters. The daemon goes first so it releases its capture, then the environment, which reports any surviving core, then the sandbox. The leak fixture calls the base teardown, then resets its own tun, then prints its timing. The captured-event prefix moves into the support code as a shared constant so the counter and the fixtures agree on it. The includes for json, network policy, signing kit and temp dir move with the code. Both suites should still skip cleanly where nothing can run, and pass where they can.